Store values are copied far more often than they need to be. Every read hands back a full copy of the JSON. A write copies the value once to keep it and again for the change notification. Remove and clear say only whether something existed or which keys went, not what was taken out. With one key holding a whole inventory, these copies are large, and they happen while the store's lock is held. I want reads and writes to share one immutable value, and I want set, remove and clear to report what they displaced. Files on disk and autosave timing must stay as they are.

Today `Store` keeps its entries as plain `Json` values. `get` returns a `std::pair<Json, bool>`, copying the value under `m_mutex`. `values()` and `entries()` copy every value. `set` takes a `Json` by value and does `insert_or_assign`. The command layer's `set` handler first builds `Json announced = value`, so a single call makes two full copies of a value that may be an entire inventory. `remove` returns a bool. `clear` collects and returns only the keys. So nothing that changes an entry can say what the old value was without an extra `get`, and that `get` is another copy that can race with the change.

The cause is value semantics for something that is never changed in place. Once a value is stored, nobody edits it; it is only replaced. Holding each entry as a `std::shared_ptr<const Json>` makes reads a reference-count bump. Sharing is fine because the target is const. I considered keeping `Json` and returning `const Json&`, but a reference into the map is not valid after the lock is released, and another thread can reassign the key. A shared pointer to const keeps the old value alive for whoever still holds it. It also lets `set` hand back the replaced pointer through `std::exchange` on the map slot, and `remove` move the found pointer out before erasing. `clear` can simply exchange the whole map for an empty one and return it.

Absence becomes a null pointer instead of the pair's bool. The command `get` still answers `[value, exists]` by mapping null to JSON null and using `value != nullptr` for the flag, so the page sees the same shape. I have to be careful that no caller dereferences a result without checking. The file writer dereferences every entry, which is fine because `set` is only ever given non-null values from the command handler, the benchmark-style main and the tests. The command `set` makes its pointer from the argument, treating a missing one as null JSON, so null pointers never enter the map. I also want to move the value argument out of the call's payload rather than copy it, since the call is not read again.

Loading from disk still produces plain `StoreEntries`, so the constructor and `reload` need to convert them into the shared form. The file text function has to accept both map types. A small `value_of` overload and a template can serve both without duplicating the formatting code. That keeps the on-disk output byte-for-byte the same. The change announcement should carry the new value and the replaced one as pointers through `state.announcer`. That means `set` and `remove` in the command layer now need the group state, and the old direct `emit` with an `exists` field goes away there. Every other caller of `Store::set`, `get`, `remove` and `clear` probably needs a look too.

In the tests, `set` now needs a pointer, so a small `v()` helper that wraps a `Json` in `make_shared<const Json>` keeps each call readable. Checks on `get` become dereferences compared with the expected JSON. Those dereferences are only safe where the key is known to be present. Every such check here follows a set or a file load, including the reload case where the entry must survive a failed reload.

What the tests should pin down is unchanged behaviour. That covers one delayed write after a burst, `save` cancelling the timer, the three delay settings, a gone store writing nothing, a reopened path returning the same in-memory value rather than the file's, leftover temporaries being removed, and `save_all` writing every store. The exact file text asserted in these tests shows the shared representation serializes identically.